The Windows-1252 helpers and the small file and number utilities sit under rules/. Yet print, app, web and the tests all reach into rules/ just for text conversion. Two unrelated functions also share the name FoldCase, and a reader cannot easily tell them apart. Shared, rule-free helpers should live in a neutral home. Each case-folding variant should be told apart by its name.

Today this test includes rules/Win1252.h for the encoding helpers and calls FoldCase on char32_t code points. That FoldCase is the Unicode simple-folding one declared in the web names header. The rules header has a second FoldCase, which takes a string_view and lower-cases only A–Z. With both visible, a call reads the same whichever one it resolves to. I'm moving Win1252, AtomicFile and FileAccess into base/, along with the case folding and the number parsing and formatting. The rules and names headers then stop defining them. I'm also giving the two folds distinct names: FoldUnicodeCase and FoldAsciiCase. I considered keeping both overloads, but it hides which folding a caller really gets.

In this file, the include becomes base/Win1252.h, and the Qt comparison loop calls FoldUnicodeCase. The test's behaviour stays the same: for each typed code point and each name character, Qt's toCaseFolded equality must still agree with ours. Every other includer needs the same path update. The ASCII callers in the rules and random-session tests switch to FoldAsciiCase.